In the unit converter dialog, the unit search finds a unit only by its catalogue name. Typing a common word people use for it, such as "meter", "feet" or "mph", shows nothing. The search should also find units by these everyday words so users can pick units the way they talk about them.

Right now CConvertDlg keeps one search form per unit in m_searchKeys, built from the unit's name. applyUnitSearch filters both lists against that key. The lexicon of alternative words per unit already exists, but the dialog never consults it. I'll add the lexicon's words to each unit's key. Loading the lexicon from resources for every dialog is wasteful, so I do it lazily: the first time applyUnitSearch sees a non-empty key, and a flag records that it is done. Clearing or resetting m_searchKeys would drop the words while the flag stays set, so I need to check where the keys get rebuilt.

Each word goes in after a newline separator. No typed text contains a newline, so a query never matches across the join of two words. The index loop stops at the shorter of unitCount and m_searchKeys.size(), and units with no lexicon entry are skipped. Tests should check that "feet" finds foot, that an empty search doesn't load the lexicon, and that a query can't match across two joined words.